Reading the rows of a raw-data document is slower than it needs to be. For each used column in a comma-separated row, the reader first scans the value to find the comma, then scans the same bytes again to parse the number. Most values are plain decimals with nothing around them. Those should be read in a single pass. Values with surrounding whitespace, bad syntax, or out-of-range results must still be parsed and reported exactly as they are now.

Today `read_row` walks each row column by column. For every column it calls `std::find` to locate the next comma. For the two-theta and intensity columns it then passes the cut slice to `xml::number`, which trims the value, parses it and builds the error messages. The used values therefore get scanned twice: once for the comma and once for the number. These rows make up the bulk of the document, so the second scan is worth removing for the common case. I want to parse a plain decimal prefix with `text::decimal_prefix`, which returns where the number stopped. If that position is the row's end or a comma, it is also the comma the loop needs, and the find can be skipped.

The fast path has to give up whenever it might differ from `xml::number`. That covers three cases: the prefix parse fails and returns null, it stops on any character other than a comma (for example whitespace before the comma, or trailing junk), or the result is not finite. In each of those I fall back to `std::find` plus `xml::number`, so trimming, rejection and message text stay as they are. I should check that `decimal_prefix` accepts nothing that `xml::number` would reject, such as a leading '+' or a bare '.', and gives the same value for the same text. If it rejects a few valid forms, that is fine, because those go through the fallback. Unused columns keep the plain find loop. Tests should cover plain values in the first, middle and last column, values padded with spaces, malformed values, and an overflowing exponent, and check that both the numbers and the error messages match the old behaviour.